Play-list edits cannot be taken back. Removing the entry at the caret, removing the selection or pressing Delete, clearing the list, moving an entry up or down, sorting, and appending dropped entries all change the list for good. One slip of the Delete key or Clear loses entries the user has to find and add again. Each list should have undo and redo for these edits. An undone removal should put the entries back in their old rows and select them. When the list is back where it was opened or last saved, it should count as unchanged.

Today the model's edit operations return nothing. removeMarked gathers marked rows into runs of consecutive rows and then either erases each run from the bottom up inside beginRemoveRows/endRemoveRows, or, past kMaxRemovalRuns runs, compacts the vector inside a model reset. removeOne and removeSelected both go through it. clear just calls setEntries with an empty list. sortEntries builds an order and a sorted vector, then throws the order away. The calling code therefore has nothing to rebuild the previous state from, and no undo command can be written against the model as it stands.

I want every destructive operation to hand back what it took: the rows, ascending, and the entries in the same order. I'll put that in a small Removal struct. The header documents it, and the commands file can wrap it in an EntriesCommand on the list's undo stack. In the compact path I can move the removed entries straight into removal.entries while I scan. In the per-run path I copy them out before erasing, run by run in ascending order, so entries stay aligned with rows. clear stops using setEntries. It fills rows with iota and moves m_entries into the removal inside a reset, so the file needs numeric. sortEntries returns its order, where row i now holds the entry that was in order[i].

Undo and redo need the inverse operations. putBack regroups the rows into runs. For each run it inserts that slice of entries at its first row, in ascending order, which works because each earlier run is already back in place when the next one goes in. Past kMaxRemovalRuns it merges the two vectors in a single pass and resets, the same threshold the removal uses. Afterwards it selects the restored runs and puts the caret on the first. takeRows redoes a removal: it marks the given rows, ignoring any out of range, runs removeMarked, and sets the caret at the first row clamped to the new count. It uses ClearAndSelect, because a reset empties the selection and I want a definite caret afterwards. reorder applies a sort order forward, or inverts it by scattering entries back to order[row]. exchangeAndMoveCaret wraps the private exchange so a move can be replayed with the caret following the entry.

I considered snapshotting the whole entry vector per edit, since setEntries already exists. But that makes every removal cost the full list in memory, and it would force resets that throw away selection and view position. Keeping rows plus entries is small, and it lets the non-reset path emit precise insert and remove signals.

Some edge cases. An empty removal has to stay harmless. removeOne with no caret returns an empty Removal, and the callers push nothing when rows is empty. putBack with no runs sets the caret to index(-1). takeRows with empty rows does the same. putBack relies on rows being ascending and on the current list being exactly the list minus those rows. The redo/undo ordering on the stack should guarantee that, but the ListEdits commands still need a look. Opening a list, setting up a slot and saving have to clear the undo stack or mark it clean. The sort that runs after opening must not become an undo step either.

Tests should pin several things. A removal of scattered rows, both below and above kMaxRemovalRuns runs, followed by putBack, must restore the exact entry order and select exactly those rows. takeRows must reproduce the same list as the original removal. clear followed by putBack must give back the whole list. reorder(order, false) after a sort must give back the original order, and forward must give the sorted one again. After a move, undo must put the caret back on the moved entry.